The tool that fills an empty mkfs.fat image with the benchmark tree in one pass works only on FAT16 volumes. Given a FAT32 image it refuses with "not a FAT16 volume of 512-byte sectors". That leaves FAT32 unbenchmarkable, short of loading 100,000 entries through mtools, which takes hours. It should fill a FAT32 image as well, and the result must be a consistent volume: the root directory holds the whole tree and keeps what mkfs.fat wrote there, and FSInfo agrees with the FAT. Sparse images must stay sparse, and the summary line should say which FAT type was filled.

Today the writer keeps the FAT as a vector of 16-bit values sized to cluster_limit(), zeroed, with entry 0 set from the media byte and entry 1 set to 0xFFFF. allocate hands out contiguous runs by bumping next_. write_fats serializes the whole table into every copy. The root is assumed to be FAT16's fixed region, which write_root fills. Directory entries carry a 16-bit first_cluster, and main rejects anything but fat_bits 16.

FAT32 breaks each of these assumptions. Entries are 32 bits and the top four are reserved, so I must not clobber them. The root is an ordinary cluster chain starting at root_cluster, which mkfs.fat has already allocated and may have put a volume label into. Cluster numbers need the high half of the directory entry. FSInfo holds a free count and a next-free hint that would be stale. With FAT32 a sparse image can also be large, and writing every FAT sector would defeat the point.

The alternative is to rebuild the FAT from scratch, as the current constructor does, and special-case the root cluster. Instead I read the active FAT as bytes from disk and treat it as the source of truth. Entries 0 and 1, the existing root chain and the reserved bits then all survive untouched. allocate becomes a scan for entries equal to zero, so clusters mkfs.fat already used are skipped naturally, and chains are linked in the order they are found rather than assumed contiguous. entry() masks with fat32_mask; set_entry preserves the top bits and records touched_end_. write_fats then writes only whole sectors up to the last touched entry. It writes every copy if the FATs are mirrored, and only the active one otherwise. I check that cluster_limit() entries fit in fat_size sectors, so a short FAT fails early instead of overrunning.

For the root, grow_root walks the existing chain and counts leading non-free entries to keep, as root_used_. It extends the chain if those plus the tree's entries need more clusters. write_chain then writes entries from root_used_ onward and re-reads the one cluster where kept data and new entries share space. It zero-fills to the chain's end so trailing slots read as free, and it batches writes over contiguous runs. Subdirectories use the same path with skip 0. The `..` of a root child still names cluster 0 on FAT32, per the spec. chain() guards against loops by capping its length at cluster_count.

For FSInfo, I only touch it when the sector number is nonzero and all three signatures match. In that case I recount free entries from the FAT and set next_free to the last cluster allocated, if any. used_clusters now counts what we allocated, since next_ - 2 no longer means anything once the scan skips clusters. The node's cluster and the short_entry parameter widen to 32 bits through set_entry_cluster. The fsinfo_sector type, the fat32 constants and load/store helpers, plus the geometry fields used here (root_cluster, active_fat, mirrored, fat_size, fsinfo_sector), need a look elsewhere to confirm they exist as I expect.

A test should fill a small FAT16 image and confirm the tree is unchanged in behaviour. It should also fill a FAT32 image that carries a volume label, run fsck.fat and check it is clean, and check that the label survives in the root. The free count should equal fsck's count. Each listed path should stat through dosstat. The image's allocated size should stay small. A tree large enough to force the root chain to grow past one cluster should be included too.